Two start-up paths misbehave. When the program finds no network, it shows an offline balloon and then quits. While that balloon is up, clicking the tray icon or the balloon can bring up the half-loaded main window. A shortcut launch should also always land on the page the user asked for. Today it can open on whatever view the settings choose.

In tellOffline, loadme shows the offline balloon on main.tray, starts a timer for kBalloonTimeoutMs, and ends the process afterwards. The tray's TrayCallback still handles every tray message meanwhile. A left click there checks window_.visible() and acts on the window, so the user can surface a main window that never finished loading. I'd rather make the tray ignore clicks than hide the icon or tear down the callback hook, because the balloon still has to show. So the tray gets a flag, set right before ShowBalloon, and TrayCallback skips its handling when the flag is set. The test raises left-up, right-up and balloon clicks, then checks that the form stays hidden and no menu appears.

In startFromShortcut, the window shows and ListWeb navigates, but which view is visible still follows the settings. Calling main.appopen() should switch it to the library view. The test writes settings that would otherwise pick another view and expects Picture1 to be visible.